The server test sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, and several lines run past the column limit or wrap in a way the formatter would not choose. Anyone who runs the formatter gets noise in files they never meant to touch. The tests should be brought into line with the formatter with no change in behaviour, so later diffs stay clean.

In this test file, the include of test_content.h comes before reference_server.h, which breaks the sorted order the formatter enforces. The login helper in the ServerTest fixture breaks its call to KelvoConnection::login after the password, while the formatter prefers to break right after net::block_on( and keep the arguments together on one line. The EXPECT_EQ on count_rows in EightClientsUploadOverlappingFilesAtOnce is one line that is too long. I will swap the two includes and rewrap those statements the way the formatter would. No token changes, so the tests behave exactly as before.

I am not hand-tuning only the lines I happen to notice. I am running the formatter across the test tree, which is why the sibling test files get the same kind of edits: reordered includes, rewrapped login calls, split Case rows and printf arguments. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter again changes nothing.